Several commands in the main window still only pop up "Commande pas encore disponible" and do nothing else. The affected commands are the daily-summary export, the WMO daily data, sunshine, CSV import, station extremes, reading and saving the InfoClimat configuration, row insertion and its validation, and the coordinates validation. Users need these to work like the other month commands. Row insertion should open its band with the instruction text shown in the memo. An import should refresh the table. InfoClimat settings should be read from and saved to the program's folder. Tests should also be able to point that folder somewhere else.

Today the form header declares a private NotYetAvailable() and a kNotYetAvailable string. Every unfinished click handler just calls NotYetAvailable(), which shows an Information message. The program folder is recomputed in FormActivate from the application directory each time the window activates, so nothing can redirect where settings files live. I'll wire each handler to its real flow through Run, the way ExportDonneesClick already does, and then remove both NotYetAvailable and the constant. The test that walked the buttons expecting that message goes away too.

The form needs some state to carry this. It needs an InsertionBand for the day, hour and minute texts and the memo lines. It needs a HintState for the forecast hint, plus InfoClimatSettings and an InfoClimatUpload for the panel's "Valider". I'll add small helpers: ShowInsertionTexts and TakeInsertionTexts to move the band text between the controls and the struct, ShowMemo to join the lines into Memo1, and SelectTableRow. The insertion band and the sunshine band sit in the same place, so opening one has to hide the other. Memo1 also has to be tall enough for the four-line sunshine instruction, which means its geometry and document margin change as well. ImportCSVClick must call model_->reload() only when the flow returns Done, because the row count may change.

For the folder, I'll add setProgramFolder and store the value in pinnedProgramFolder_, an optional. FormActivate then keeps the pinned value instead of overwriting it with the executable's directory. The upload becomes injectable through setInfoClimatUpload, so tests never reach a real server. Tests should check several things: the pinned folder survives activation, an import that is not accepted leaves the model untouched, and opening insertion fills JourInsere, HeureInsere and MinuteInsere and the memo.